In the selective color widget, the four-handle hue slider can be dragged, but the drag should also reach the adjustment. Moving a handle should update the range bounds of the selected color's record, submit that record, emit the widget's changed notification, and refresh the range label that shows the four hues. Otherwise what the user sees on the slider can differ from what is applied to the image. Dragging the outer feather handle for cyan (hue 180) should move only that bound and leave the others unchanged.

The existing tests cover adjustments made through the widget's other controls. For example, one checks that the range width and start land in the selected record. None of them drags a handle on the FourHandleSlider and then looks at the record. I want to find out whether a handle drag goes through the same route as the other edits: write into the stack's SelectiveColorRecord, push a submission, emit SelectiveColorWidget::changed, and refresh the "rangeLabel" text. If any of these links is missing, I connect the slider's handle movement to that route rather than adding a separate update path, so the record, the submission and the label all follow from one source. The slider's own reported hue, featherEndHue, should be what the record stores.

The test selects button 4, whose hues are 157, 172, 187 and 202. It presses at the horizontal centre of markerRect(3), halfway up the slider, drags right and releases. To compute the drag distance it divides 360 by the widget width. That integer division gives zero when the slider is wider than 360 pixels, so I clamp the divisor with std::max, which needs <algorithm>. The step may then cover a few more or fewer units than ten, so the test only asserts that featherEnd goes past 202, not an exact value.

The test should pin down several things. featherEnd must equal handles->featherEndHue(). rangeStart must stay at 172, so the drag moves only one bound. Submissions must not be empty. The last changed emission must carry false as its first argument, though what that flag means still needs a look in the widget. The label must read "157°/172° -- 187°\N°", where N is the new featherEnd.